When a start fails to reach openvpn's management port, it sits out the whole pause before it tries again, even if openvpn has started listening in the meantime. That makes connecting slower than it needs to be. The retry should begin as soon as a new root listener appears on the management address. Watching for that has to be cheap enough to do often.

Today TcpSocketTable::read() takes no arguments and returns every IPv4 and IPv6 entry, parsed from /proc/net/tcp and tcp6. The kernel walks its whole connection hash table on each read of those files, which can take milliseconds on a machine with much memory. Polling that every short interval during a pause is wasteful. So I'll let read() take an optional localPort and a listeningOnly flag, and ask the kernel through a sock_diag netlink dump filtered by source port and, when wanted, by the listen state. The /proc parsing stays as what is left when sock_diag is not available. Both parameters have defaults, so callers that pass nothing still get the full table.

On top of that I'll add rootListeners(). It returns the inodes of uid-0 listening sockets that serve the given address and port, either on that address or on the wildcard, IPv4 or IPv6. ManagementStart can take a snapshot before each attempt and treat an inode it has not seen before as a fresh listener. The tests should pin the filter: root on the address or on [::] counts; another user's listener, another port, or root's established connection does not. A live check of read() should also confirm the port filter and the listening-only filter against this process's own sockets.